The relay limits each line and each answer, but nothing limits their sum. With many requests in flight, each connector answer and each queued input line can grow up to the per-line maximum, so total memory has no real ceiling. The relay should work within one shared memory budget. When an answer doesn't fit, that request should get a clear error reply instead of the process growing without bound. A request whose event stream ends without an answer should also get an error.

Right now an `Exchange` keeps the request line in a plain `std::string` `body_` and gathers a JSON answer in another plain `std::string` `json_`. Its `events_` reader passes every message it parses straight to `sink_.deliver`. Each buffer is capped near `kMaxLine`, but up to `kMaxInFlight` exchanges can run at once, and the input queue holds lines too. The real ceiling is a product of those limits, not a number anyone chose. Per-buffer caps can't fix that. The exchanges need to draw from one budget that the relay owns and declares before everything charged to it.

So the constructor takes a `MemoryBudget&` and the body arrives as `BudgetedBytes` from the input reader, which means the line never gets copied into an unbudgeted string. `json_` and the event reader charge the same budget. When an event-stream feed is refused, the exchange fails the request with an over-budget message and stops reading the body. I also need to catch a stream that ends without ever answering the request. For that I route event messages through a private `deliver` that sets `answered_` once the response to `id_` has gone out. Then finishing can probably report the missing answer, and a notification with no id should never trigger that report. Session-id checking moves into a shared header helper, so the sink's comment should no longer promise a 255-byte limit.

Tests should cover several cases. An answer that overruns the budget produces an error reply for its id while other exchanges keep going. A stream that closes without the response produces exactly one error. Budget is returned when an exchange is destroyed.